The rabbit eye practical has no check that the supervisor can save the Examination Two results table as a PDF, unlike the other practicals. After the supervisor gives the password, "Save as PDF…" should be offered and produce a one-page PDF. It must carry the practical's title, "Examination Results", the date and time, the student's name and the table caption. Every row of the on-screen table must appear, with header lines wrapped as on screen. Saving must leave the table unchanged and raise no message box. Without a check, this record can silently go wrong.

The rabbit window tests already take a student through the examinations. examinationTwoEndsAtTheSupervisorsTable ends at the supervisor's table and checks that afterwards the front page is back, Rab_Results is empty and Rab_Exam2Result is not recorded. Nothing checks what the supervisor can do at that table before dismissing it. In particular, nothing checks the save-as-PDF step that the oesophagus, heart and ileum tests are also gaining. I want the same check here, built on the same shared ResultsPdfCheck support, so that all practicals are judged the same way.

The scenario follows the existing helpers. I fix the clock at 9:15 so the printed timestamp is known. The fixture's date should give "14 March 2024", as the oesophagus test expects. I start an examination with the password "sup1", instil into both eyes, answer "Adrenaline", and press Cmd_Dr_Id and then Cmd_Next twice. That should land on Frm_Rab_Table with Frame_Pass showing. Before the password, saveOffered must be false, because the results should not be exportable by the student. After typing "sup1" into Txt_PassW and pressing Cmd_pass, it must be true.

For the save itself I use SaveScript to answer the file dialog and the name prompt. The answers are a path in a QTemporaryDir and "Ann Lee", so the test never blocks on a real dialog and leaves nothing behind. I snapshot every row of Grid_Rab before and after the save and require them to be equal. I also require m_boxes to be empty. Printing should read the grid, not reformat or clear it, and a successful save should not pop any message. I could parse the PDF bytes directly, but I rely on poppler's pdftotext and pdfinfo through the shared helpers instead. The test skips when those tools are missing rather than failing on machines without them.

On the PDF I check a single page, the title "Effects of Drugs on the Rabbit Eye", "Examination Results", the date line and the student's name. I also check the caption "Table 1: Effects of drugs on the rabbit eye". The delicate part is the header: its cells are long and wrap within the column width. Substring matching on whole headers would be fragile. So missingRows compares every grid row against the extracted text, and it must come back empty. That is the real guarantee that paper matches screen, including wrapped header lines. I add one concrete hasRow check: row "1", the drug name held in Rab_Results.at(1), and "Decreased". This anchors the data itself and not only the layout. The drug is taken from practical state rather than hard-coded because the unknown is probably chosen at random.

This test only needs the new include for the check helpers and QTemporaryDir, plus the slot declaration. The rabbit table's save button and its PDF writer presumably come with the wider work on the other practicals. Those still need a look to confirm that the object names Cmd_SavePdf and Grid_Rab match what the test drives.